The work window finds the signed-in user's avatar through a hub helper, so it is not clear from this window which file is read or what happens when the user name would not make a valid single folder name. The avatar should come from the user's own folder under the app data path, Users/<name>/user.png. The name must be cleaned first. A name that cleans to nothing, or a missing session, should simply show the default picture. The personal-info dialog should also be handed the current session's data. The picture and video pages should show the folders the session has configured.

Today both initCtrlInfo and UpdateHeadIconPic load the avatar with m_data->userAvatarPath(m_data->getUserName()) as a PNG. If the load fails, they show the bundled :/images/10_26.png. The path is built somewhere else, so this window cannot tell what a strange user name turns into. Other places are moving to the same pattern: orvaDevice::deviceFile and the local-name file in the device dialog build "%1/Devices/%2/..." from getAppDataPath() and camsData::safePathComponent, and return an empty string when the cleaned id is empty. I want the avatar handled the same way so all per-user and per-device files follow one rule.

I'll add a small const helper on workwindow. It returns an empty string when there is no m_data. Otherwise it runs getUserName() through safePathComponent and returns empty if that result is empty. In every other case it formats "%1/Users/%2/user.png" with the app data path. Loading an empty path with QPixmap::load simply fails, so both callers fall through to the default image without extra branches. I keep the existing fallback sizes as they are: 12 by 14 in initCtrlInfo and 12 by 12 in UpdateHeadIconPic. One helper is better than inlining the format string twice, because the two callers must never disagree about the file.

The personal-info dialog is currently built with only the parent. It should read the same session the window holds, so I'll construct it with m_data as well. Its constructor has to accept a camsData pointer in its own file, and I need to check that it copes with a null pointer, since on_toolButton_11_clicked only guards on m_data being non-null and logged in.

For the local media pages, I'll add InitPicAndVideoInfo. When m_data exists, it fills the QLineEdit named "lineEdit" inside m_pictures with getPicturePath(), and the one named "lineEdit_2" inside m_videos with getVideoPath(). It uses findChild so a page without that edit is skipped quietly. It does assume m_pictures and m_videos already exist when it runs. I still need to confirm where it gets called and that both pages are created by then. The declaration also has to go into the header.

onDeleteDevice and DelDevice are touched in this same pass. onDeleteDevice will run COrvaUserDevDel_Multi_Thread directly and show its own success or failure message. Before I finish, I want a careful look at whether the playing tile and the device list still reflect a deletion, and whether the debug line in DelDevice still reports the real outcome.

Tests should pin down several behaviours. A normal user name yields <appdata>/Users/<name>/user.png. A name that safePathComponent reduces to empty yields no path and shows the default avatar, and so does a null session. A valid PNG at the expected path is the one displayed. After InitPicAndVideoInfo, the two line edits hold the session's picture and video paths. The personal-info dialog should receive the same camsData instance as the window.